The GA parameter file is gaining two optional lines, PARALLEL and REFINE. Only rank 0 reads that file, so in a multi-process MPI run the other ranks never learn these settings. Every rank needs the same parallel grain and refinement settings, or workers will behave differently from the master.

Rank 0 reads the parameter file, sends the fixed records through DistributeParams using the derived ParamType, and the other ranks take them in with AcceptParams. The new parallelParam and refineParam members of gaparam probably sit outside what TypeParamStruct describes. If so, workers would keep Unset or zero, which means the island grain and no REFINE line. I could extend the derived datatype, but that struct type is already involved. A small separate collective is simpler: rank 0 sends and every other rank receives both records. It would sit in the header next to DistributeParams and AcceptParams and return 0 or -1 like them.

Every rank has to call it in the same order. On rank 0 it goes between DistributeParams and shareSeedBase. On the other ranks it goes right after AcceptParams. The refineTotals counters stay local and are not shared. If rank 0 exits early because qv_model_refine is missing, it leaves before any sending starts; I should check whether the other ranks block at that point. A test should use several ranks with PARALLEL;INDIVIDUAL; and a REFINE line, and confirm that every rank holds identical grain, interval, count and budget values.